The page options that `tessel run` accepts (the action file, presets folder, flats choices, gap closing and the filter's parameters) are declared only inside the command-line code. The C interface has to be told the same things, so today it would keep a second, drifting copy of the options and of the colour and parameter parsing. Each option should be declared once and shared by both callers, with the command line's behaviour unchanged.

At present the cli layer owns the filter's parameter state. `cli::ParamOptions` holds the values and registers itself with a `CLI::App`, and colour parsing lives in `cli::ParseColor`. `AddPageOptions` hand-writes --action, --under-lines, --flats-only, --distinct and --close-gaps against `RunOptions`, and `AddPresetsOption` builds --presets on its own. None of this can be used outside the CLI. My plan is to move the value holder and colour parsing down to `base` as `base::ParamValues` and `base::ParseColor`, and to keep only a registration function, `cli::RegisterParamOptions(app, values)`, on the cli side. The page options become a `pipeline::PageOptions` struct with a table of `PageOption` entries, and the CLI walks that table with one `AddPageOption` visitor. I prefer a declarative table over simply calling the existing cli code from the C interface, because that interface has no CLI11 app to register into.

The visitor has to keep what each hand-written option did: the group, the placeholder names FILE/PX/DIR, the 0–64 range check on --close-gaps, and the captured defaults. The help text and validation should come out the same. The existing tests only need to switch to the new names. The colour test should still accept hex, comma triples and names, and still reject malformed, out-of-range and wrong-case input. The options test should confirm that only the options given become items.